An MCI "put destination" command with a very large rectangle, such as 40000 by 20000, makes the video device draw a picture that big, and that can take gigabytes of memory for nothing. The destination should be capped at what the screens can show, and "where destination" should then report the capped size.

Right now Device::PutDestination keeps whatever rectangle it is given. It stores that rectangle in destination_ and hands it straight to the video window's SetDestination. The picture is drawn at the destination size, so a huge width or height means a huge image buffer that no screen can display anyway. I plan to clamp the size before storing it. Width and height get bounded by the primary screen's virtualSize(), and if there is no primary screen I fall back to 3840 by 2160. Negative sizes get clamped to zero. I leave x and y alone, because only the size drives memory. Clamping inside the device rather than in the command parser means every caller gets the limit, and the stored destination_ matches what is actually drawn.

The parser also needs a separate fix. Numbers past the int range are currently narrowed silently when the rectangle is built. For those, ParseRect should return ErrOutOfRange. A test should check two things. First, an oversized destination reads back as "0 0" plus the screen width and height, and playback still starts. Second, out-of-range numbers are rejected with ErrOutOfRange and leave the destination unchanged.